The result-grid view test drives every calculator window (the voltage-drop forms, the feeder forms and the detector forms) by filling in its inputs and pressing its compute button. The list of those windows, and how each one is filled, lives only inside that one test, along with small helpers for setting boxes, combos, buttons and actions. Other GUI tests now need to drive the same calculators the same way, for example to check which row a delete command acts on. Copying the table would let the copies drift apart. The same list and fill-ins should be shared by every test that needs them.

Today the test file keeps everything in its anonymous namespace. It has setBox, setCombo, pickFirst, click and trigger, each a thin wrapper over test::child on a named widget. It has a Calculator struct holding the form name, the data-number box, the compute button and a fill function. It has fillVoltageDrop and fillDetector. The table itself is a local array inside TheWrittenRowShowsFromItsFirstColumnAndAnOpenedFileFromTheTop. Nothing outside that test body can reach it.

The need comes from the windows' delete commands. Form7, Form11 and Form12 gain a grid()->chosenRow step before Command5_Click, and DetectorWindow gains one before Command1_Click. A test of that needs a filled result row in each calculator first, which is exactly what this table does. Writing a second table would mean repeating details that are easy to get wrong. Frm2 needs a width of 2 because its room is under 3 m wide, Form4 also needs Text2, and Form16 and Form12 have their own fill-ins. Two copies would soon disagree.

So I am moving the struct, the fill functions, the table and the widget helpers into a shared test header, in namespace test. The table will come from a function, test::calculators(), rather than sit as a global array. In this file, using-declarations for click, setBox, setCombo and trigger keep the existing call sites unchanged. The loop becomes a plain iteration over test::calculators() with const test::Calculator references. pickFirst is used only by the detector fill, so it moves with it and this file no longer needs it. gridOf, the row checks and scrollToEnd belong to this test's assertions about the view, not to driving a calculator, so they stay local.

There are a few things to watch when moving code into a header. The helpers must be inline, or defined once in a source file, or multiple test files will clash at link time. The header needs its own includes for QLineEdit, QComboBox, QAbstractButton, QAction and std::function, so it does not lean on whatever the including file has pulled in. pickFirst uses ASSERT_GT, which needs a void function. It is void, and it only aborts that helper, as before. The detector fill tells forms apart by w->objectName(), and that still works wherever the helper lives.

I am not changing the data. The same twelve forms keep the same boxes ("Text2", or "Text1" for the detector forms), the same buttons ("Command1", or "Command2") and the same inputs. The loop body, including SCOPED_TRACE(k.form) and clearing folder.fake().messages, stays as it is, so this test checks exactly what it checked before.

For testing, the main proof is that this view test still passes unchanged over the shared table, with the same written-row and opened-file expectations. The new delete-row tests can then iterate test::calculators() to fill a row in each window and check that the row the user chose is the one acted on. Other tests that already define their own setBox or click helpers should probably switch to the shared ones, or at least not clash with the using-declarations. That still needs a look.